The word search hands whatever is typed or pasted straight to QRegExp. Some texts, such as very deep nesting, stacked look-aheads or long chains of wildcard loops, can hang the window or exhaust the stack. Such texts should simply find nothing, as an invalid expression does, so the window stays responsive.

Today findWord clears the found tree and then, for every word of every chapter of every book, builds a fresh QRegExp from p_Word and matches the word's name against it. Rebuilding is wasteful, but the real problem is that some patterns are costly in QRegExp itself. Its parser recurses once per open group and re-parses unclosed look-aheads once per enclosing one. Counted repetitions get written out, and the matcher walks every transition for every character of every name. A pasted text can therefore stall the window or overflow the stack.

I add a pre-check that bails out before anything is built when the text is past its limits. The expression is then built once, ahead of the loops. Catching this after construction is too late, because the parse itself is the hazard. The check has to let through the existing expression-syntax results and long but harmless texts, such as an alternation the length of the line edit. The test oracle in the long-use session must apply the same check so that it agrees with the window. Tests should pin both sides of each limit, such as 100 versus 101 nested groups, four versus five look-aheads, six versus seven wildcard loops and 141 versus 142 letter loops.